The expression tests still use the old evaluator and variable-table interface. They create the table from a highest variable number and expect a boolean back. They select the opcode table through a scoped enum, and they read the constant-mode refusal flag under its old name. Those declarations have been reworked, so the fixture and the constant-mode test no longer match the headers. They need to be brought in line, testing the same behaviour as before.

The fixture's SetUp calls CreateVariableTable(kHighest) under ASSERT_TRUE and then FillExprOpcodeTable(ExprTableMode::kNormal). The header now takes a record count, not the highest number: the table holds numbers 0..count - 1. It returns 0 on success and -1 after error 100010. Keeping ASSERT_TRUE would fail on every successful run, because 0 reads as false. Passing kHighest unchanged would drop the record for kHighest itself. So I pass kHighest + 1 and assert that the result equals 0. That keeps the same set of numbers the declarations in SetUp rely on.

The scoped enum is replaced by two uint8_t constants, kExprTableNormal and kExprTableConstant, so every FillExprOpcodeTable call switches to those. The raised flag is now gExprNotConstant, so the reset, the checks and the clearing inside the loop all use the new name. EvalExprString now returns uint32_t. Comparing it with 12 still expresses the same expectation, though a signed/unsigned comparison warning there probably deserves a glance.

The constant-mode test's meaning stays the same. A plain text label like SYSTEM_START still evaluates in constant mode, returning 12 and leaving the flag at 0. Each of the variable opcodes 'H', 'V' and 'v' makes EvalExpr return -1, raises the flag to 1, and reports no error code. That last point matters because RejectVariableInConstant sets the flag and returns 1 without going through Fail. Refilling the normal table must bring variable loads back, so kScalar loads as 42 again. I keep resetting the flag between loop iterations so that each opcode is checked on its own.